The game offers no way to save a session as it is played, or to watch a saved session again. Players and developers want to record a game to a file and later replay it in the window, with the run ending when the recording ends.

Right now FrontEndOptions only carries the scale, and runGame plays a live game until Esc or the close box. To support recording and replay, the options need two paths: one to record to and one to replay from. For each, empty means off, which keeps the default-constructed options behaving exactly as today. I'm using std::string because the paths come from the command line and get passed through to file handling, so the header needs to include <string>. The runGame comment should also say that a replay ends at the end of the recording, not only on Esc or close.

In play, a replay file has to be read and validated in full before SDL opens a window. A bad file should then print a fault to stderr and return 2, instead of flashing a window first. Replay is checked before recording, so replay takes precedence if both are given. Whether setting both should be rejected outright probably belongs in argument parsing, and that still needs a look. Tests should pin three things: default options leave both paths empty, a malformed replay exits with 2 and opens no window, and a replay returns when its recording ends.